Drawing cell text at a zoom scale costs too much per glyph run. Each run looks up the device's matching face, and each lookup builds several strings: the font's key, its family list, the pixel size, and the face's family, style name, weight and style. This happens on every paint, even when the answer is cached. The cache is also small and is wiped whole once it fills, so a few sizes on screen keep rebuilding it. Drawing should stay visually identical, but a repeat lookup should cost close to nothing, and the cache should survive normal zooming.

Today `CellTextLayout::draw` calls `DeviceFaces::face` once for every glyph run on every line. Each call builds a string key from the font's `key()`, its families joined, and the pixel size formatted with `QString::number`. It then appends `faceKey(layoutFace)`, another string made of family name, style name, weight and style. Only after that does it look up the hash. So even a cache hit allocates and formats several strings per run. On a miss, it lays out the line's text with the device font at that size and stores every face that layout produced. When the hash reaches 64 entries, it drops all of them.

The per-size part is the same for every run in one `draw`, so I compute it once per draw and pass it in. I keep building it from the font's key, families and the size formatted to 8 significant digits, so it tells sizes apart as it does now. Within one size, the face can be the key itself. I plan a hash of hashes: the outer one keyed by that font-and-size string, the inner one keyed by the layout's `QRawFont`. As I understand it, each face of a font is backed by one font engine, and Qt's hash and equality for `QRawFont` probably work on that engine, which makes them cheap. I still need to confirm that `qHash(QRawFont)` and `operator==` behave that way in the Qt version we build against. If two raw fonts for the same face could have different engines, we would just get a second cache entry, not a wrong face.

I could have kept one flat hash and only hoisted the string prefix. That still builds `faceKey` on every hit, which is the part I want gone. Comparing by family, style name, weight and style now happens only on a miss. A small function that checks those four fields is enough to pick the matching run from the device layout.

On a miss I now record only the face that was asked for, not every run's face. Another face in the same line therefore costs its own `QTextLayout` the first time it is seen at that size. That happens once per face per size and then hits, so I accept it. The fallback stays: if no device run matches, the layout's own face is used. Either way the face is copied, resized with `setPixelSize(pixelSize)` and cached. If several runs match, the last one wins, as it did when later inserts overwrote earlier ones. For eviction, I cap the number of sizes at 32 and clear everything only when a new size would exceed that. A known size is never evicted on lookup. The inner hashes are bounded by how many faces one font has.

The only caller to update is `draw`. It computes the key once from `layout_.font()` and the scaled pixel size, then passes it with the font, size and line text. The cache stays `thread_local`, so no locking is needed.

A test should show that text drawn at a scale uses the device face with the matching family, style and weight at the scaled pixel size. It should show that a face the device font does not reach falls back to the layout's face, resized. It should check that repeated draws return the same face, and that cycling through more than 32 sizes still returns correctly sized faces afterwards.